The multitrack engine can only play a timeline whose sample rate matches the output device's. On JACK, whose test server runs at 48 kHz and refuses any other rate, a 44.1 kHz project fails to start playback entirely. On layers that do accept a mismatched rate, the device layer converts it silently. That adds a delay nobody accounts for, so recorded takes can land off the beat.

What I want is for playback to start, and its position to advance, whatever the timeline's rate. The output should always run at the device's own rate, so that no conversion happens out of the engine's sight.

Today `MultiTrackAudioEngine::initialize` stores the timeline's rate, and the stream is opened at that rate. The JACK test spells this out with a table: 44100 does not play and 48000 does. For 44100, `startPlayback` returns false, `isPlaying` is false and the position never moves. Where the device layer agrees to a foreign rate, it resamples internally and reports nothing of the extra latency. That hidden delay is the real problem for recording alignment.

My approach is to let the backend say what rate a device itself runs at. `AudioBackend` gets a virtual `deviceSampleRate(id, input)` that returns 0 when the rate is unknown. `StreamHost::deviceRate` wraps it and falls back to the wanted rate when the device layer doesn't know, or when `deviceId` is 0. The engine then opens at the device rate, mixes at the timeline rate and converts each block itself with a resampler. The alternatives are worse: refusing mismatched rates is the current failure, and letting the device layer convert is exactly the unaccounted delay.

Several things follow from this. RtAudio's PulseAudio device is the server default and its reported preferred rate is a fixed preference, so for PulseAudio I query the server's rate instead. Other APIs can use the device's preferred rate. `outputClock()` now counts device frames, not timeline frames. The playback position runs ahead of what is heard by the frames the resampler reads past its output. The pumped test backend needs a configurable device rate, with 0 meaning unknown.

The JACK test should loop over 44100 and 48000 and expect the same result for both:
- playback starts and `isPlaying` holds
- `outputClock().rate()` is 48000
- the position exceeds 0 after a short wait
- slot adoption still succeeds

In the no-server test, I add an expectation that `deviceSampleRate` for the output device reports 48000 even while opening the stream fails.